Parsing a database URL still reports failure the old way. The caller passes in a std::string that receives the error message and gets back an optional. Everything else in the archive code already reports errors through Result. Because of this, every test and benchmark that opens an archive has to declare a throwaway error string it never reads. Code that does check the outcome has to juggle the optional and the string separately. I want URL parsing to report success or failure the same way Archive::open does. Then callers can chain the two and print the message straight from the returned value.

Today ParseDatabaseUrl takes the URL text and a std::string reference for the error, and returns a std::optional<DatabaseUrl>. In this test fixture and in TheNetworksStationsFollowOursAndNameTheirBeacons and TheLastDaysCountBackFromNow, each call site declares std::string error only so that it can dereference the result and hand it to Archive::open. The string is never read. Elsewhere callers write EXPECT_TRUE(parsed) << error. One helper builds an archive result with Fail(error) when parsing fails, which converts by hand between the two error styles.

I am making ParseDatabaseUrl take just the URL and return Result<DatabaseUrl>. That matches Archive::open and importLog, which already return Result, and it puts the message in the value itself. I considered keeping the out-parameter and adding an overload, but that leaves two conventions in place. The stray error strings are the clutter I want gone. Result presumably supports operator bool, operator* and operator->, so most call sites keep the *ParseDatabaseUrl(url) form and only lose the declaration. Sites that checked the optional switch to parsed.error(). The fallback in the feed helper becomes parsed.failure(), which probably lets a failed parse pass its message into a Result of another value type. That needs a check against the Result header.

All users of the function must change together: the archive tests, the live and feed tests, the series tests, and the benchmarks, along with the function's own definition and declaration. Any leftover std::string error that becomes unused should go too, including the one in the exported helper. The tests here pass valid sqlite URLs, so they mainly check that the new signature compiles and opens as before. A parse test should check that a malformed URL still yields a failure with the same message text.